In the login dialog, pressing Enter in the password box after typing an operator name does not reliably log the operator in. Enter there should accept the dialog and make that name the current operator, the same as clicking OK, so keyboard users are not forced to click.

An existing test, EnterMovesOnLikeTabAndPressesButtons, treats Enter as moving focus the way Tab does and pressing buttons. I need to check how that rule treats the password box, which is the last field. Enter there should probably not just move focus to the next widget. Once a name is in the combo box, Enter in the password field should behave as a press of OK. If the name is empty, Enter should probably keep its move-on behaviour, so the user is not sent to a failed login.

The test builds a LoginDialog with the database, the commands and false, then shows it and waits for the window to become active. It puts "admin" as the edit text of the name combo, moves focus to the password box and sends Return. It should pin down two things. The dialog's result is QDialog::Accepted. The database's login().currentOperator is "admin". The password stays empty, so "admin" needs no password in the test database, and I should confirm that. Like the other cases, it runs for every engine through INSTANTIATE_FOR_ENGINES.